When the lookup child keeps dying, the child service allows only a fixed number of starts within a time window. Once that budget is spent, every lookup gets an empty cell until the window rolls over. A child that ran well for a long time still uses up the budget when it ends. A start that fails outright also counts against it. New settings can be stuck behind the budget too.

I want restarts spaced by a pause that grows while crashes keep coming early and that never gives up for good. A child that had been running steadily should be replaced at once, and so should one whose settings just changed.

Today `StartChild` keeps a deque of recent start times. It drops the entries older than `m_limits.window` and refuses to start once `starts` entries remain. Every start counts, whether the child later crashed at once or served for hours. The only effect of a failed `ChildProcess::Start` is that the call returns false, but the slot was already used. `SetEnvironment` clears the child and the host but leaves the deque alone, so a service just reconfigured to fix its crashes can still be refused. The flaw is that the budget is counted in starts rather than in how children ended.

I am replacing it with state about endings. Every place that drops a child, apart from `SetEnvironment`, goes through one new `ChildEnded`: a dead child found in `CurrentHost`, a missing port line, a failed `Responds` check in `NoReplyFrom`, and a failed spawn. That function compares now with `m_lastStart`. If the child lived less than `steady`, `m_earlyEnds` goes up by one; otherwise it resets to 1. It then sets `m_nextStart` from a pause and clears the child and host. `StartChild` only checks `now < m_nextStart` and records `m_lastStart` before spawning, so a spawn failure measures against the right start.

I am putting the pause in a free function, `RestartPause`, so it can be tested without processes. For one early end or fewer it returns zero, so a single crash costs only the lookups in flight. From the second early end on it starts at `firstPause` and doubles, capped at `longestPause` with `std::min`. The loop stops once the pause reaches the cap or is zero. That keeps it short for huge counts, avoids overflow, and avoids spinning on a zero first pause. A first pause larger than the longest is clamped. `SetEnvironment` resets `m_earlyEnds` and `m_nextStart` so new settings start immediately. I considered keeping the window and just resetting it there, but a fixed window still gives up wholesale after a burst, which is the behaviour I want gone.

In the header, `ChildServiceLimits` loses `starts` and `window` and gains `firstPause`, `longestPause` and `steady`. The deque goes away and the new members take its place. Callers that set `.starts` or `.window` need updating; the existing tests do, and other callers probably still need a look.

Tests should pin down a table for `RestartPause`, including negative and zero counts, the exact doubling steps, the cap, and a first pause above the longest. With an injected clock, a crash-looping program such as `/bin/false` should get no host during each pause and be started again once the pause passes, with the pause growing each time.